The printout of a kitchen plan leaves out the planning check. Today it holds the title, the plan and 3D view, and the wall elevations. Whether the plan breaks any planning rule never reaches the paper. Anyone who hands the printout to a customer or a fitter has to check the plan on screen separately.

The printout should end with a page that holds the planning check. It should appear in the print preview, be reachable with the page buttons, and come out both when printing directly and when printing through the confirmed dialog. Every page stays on A4 landscape.

The print set is built from a fixed run of pages. For the corner-unit plan in the painting test, that is five pages: title, plan and 3D view, and one elevation for each of the two walls the unit stands along. The preview fixture comes out at three pages. I want the result of the planning checks printed as one more page, as the last page, after the elevations. The printout then reads as the plan first and the verdict on it second. Appending the page also leaves the existing pages in the same order.

Both fixtures gain exactly one page, so the check page has to appear for each of them. I intend to print it every time, including when there is little or nothing to report. That keeps the page count predictable, and the reader sees the check was done rather than wondering whether it was skipped. The page has to use the same A4 landscape layout as the others, so the MediaBox count must rise along with the page count. Both the direct printTo path and the path through the confirmed dialog must include it. The printing and preview code paths still need a look to make sure they share one page list rather than building the pages twice.

For the tests, the painting test expects six pages and six A4 landscape MediaBoxes, and its comment names the check. The preview test expects four for pageCount(), for pages(), and for both PDFs. The paging steps need adjusting so they still test the limits. Prior from page 1 stays at 1 and one Next reaches 2. Three Next presses from page 2 should stop at 4, not run past the last page. One Prior then lands on 3.